Today there is no way to see, across all the entities set up at the city hall, where each one stands with incorporation. The information is there: the last month incorporated, whether every run finished, and whether the books still match the files. But you have to check entity by entity and month by month. I want one overview, from the command line and from a button on the incorporation window, that lists each configured entity with those three facts and also saves them as a report. The command should exit non-zero when anything needs attention, so scripts can act on it.

Right now the month marks table records only the entity, the month and whether the run finished (F or I). `MarkMonth` takes exactly those values. Nothing remembers which file set a month's run read. The `verificar` command can compare a month's files with the books, but only when someone gives it the folder. A summary that answers "does the last month agree?" for every entity therefore has nothing to compare against unless the run left the folder behind.

So the run has to record its folder. I'll give the month marks a PASTA column, pass the folder into `MarkMonth`, and read it back through `MarkedFolder`, which returns an empty string when the folder is unknown. Older databases already have the table without the column. `CreateMonthMarksTable` should add the column on demand. It needs the same tolerance for two concurrent runs that the table creation already has: if the ALTER fails, check again whether the column now exists before rethrowing. The config-tables test then expects the extra nullable column. For a fresh old database it expects eight module columns instead of seven. An explicit `--pasta EMPRESA=PASTA` option still lets the person override or supply a folder where none was recorded.

The new `situacao` command prints one line per entity. Each line has the code and name, the unit (CODLO), the last month incorporated, whether it finished (with the unfinished month in parentheses), and the comparison result. It also writes a PDF report into `--relatorios`. On the window side, a "Situação das &Entidades" button calls a `ShowEntitiesSituation` hook. Keeping it as a hook lets the window test count clicks without drawing anything. Callers of `MarkMonth` elsewhere will need the folder argument. That probably means the incorporation run and the tests; they still need a look.

Edge cases to watch. A month marked unfinished that is later than the last finished month still leaves "último mês incorporado" at the last finished one, Fevereiro in the test, while "terminou" reports "não (Março)". The comparison still refers to February's files, so a difference found earlier should stay in the line. When there is no recorded folder, the output should say that rather than fail.

The test should run the real CLI against the booked city hall, with the database closed during the run and reopened afterwards. It covers three cases in order. In the first, everything agrees and the exit status is 0. In the second, one RECEIT value is bumped; the line reports "1 linha difere" and the exit status is 1. In the third, March is marked unfinished on top of that, and the line shows "não (Março)" alongside the difference. Each case should match the whole indented line and check that the report PDF exists.